The pixel test that captures the frame window and reads cell colours at computed positions looks in the wrong place. The capture does not start at the window rectangle's corner, so the offsets are off by the caption and borders. Sampled pixels should line up with the editor's cells so the colour checks are meaningful.

Right now the test maps the editor's client origin into capture coordinates by subtracting GetWindowRect's left/top from the ClientToScreen origin. That assumes the image from tvtest::Capture begins at the outer window corner. According to the comment, the capture actually begins inside the caption and borders the window manager draws, so every cell lookup lands shifted by that non-client inset.

I'll compute the inset with AdjustWindowRectEx on an empty rect, using the frame's real GWL_STYLE and GWL_EXSTYLE with no menu. The left and top come back negative, and adding them to ox and oy corrects for the frame. Using the window's own styles keeps this right if the frame style changes. Hardcoding system metrics would miss that. The rest of the math, rowH, cw and the cell lambda, stays the same. The colour assertions against m_disp.m_colors should then hit cell centres rather than neighbouring cells or chrome.